When a form's state changes, such as on a mouse movement over a menu, the whole window is invalidated and repainted even if only one label changed. The wanted outcome is that only the changed areas repaint, so movement events stay cheap.

Right now Sync compares the captured PaintedState with the previous one and, on any difference, invalidates the entire client area. PaintClient then draws every control into a full-size memory bitmap. Auto-size labels are also measured again on every sync, even when caption and font are unchanged. The hover procedures repeat the same assignments on every movement, so one real change costs a full repaint. I will compute damage as the old and new boxes of each control whose painted item differs, each grown by a pixel so that lines and outlines of zero width are covered. If the form's own surface changed, the whole window is invalidated as before. PaintClient should clip to GetClipBox, and PaintForm should skip controls outside the visible rect. Label measurements get a memo per label.

In the existing RuntimeSync test I will pin the result down. After the label caption changes, GetUpdateRect must cover that label's box, roughly 10,10 to 110,30. The bottom must stay at or below 31, which shows the unchanged label beneath it was not invalidated.